Plug-in references stored with a frame or a hotspot action do nothing useful today. When a frame opens, its plug-in parameter text is pasted into the entry script unchanged. That text is not script, so a frame that refers to a plug-in can fail its whole entry script. Hotspot plug-in actions are only logged and never run. Each reference should become a call to the right procedure of a loaded plug-in: the on-frame one when a frame opens, the on-click one for an action. References to plug-ins the game does not load should add nothing, so the rest of the script still runs.

Right now `OpenFrame` builds the frame's script from the project frame script, the plug-ins' before-code, then `f.PluginParameters` exactly as stored, then the entry script and the after-code. That stored text is the plug-in reference format, with ¤ and ¥ delimiters or {Name} braces, and it is probably not valid script. So a frame whose parameters name a plug-in can break the entry script that follows it. In `MakeAction` the plug-in part is worse off: `pluginCode` is always empty and `a.pluginActions` only goes to `s.note`, so a hotspot's plug-in action is never run.

I want one helper in its own header that both places call: `ExpandPluginActions(s, text, onClick)`. There should also be an overload that takes a plain list of `PluginActionNames` (identifier, on-click procedure, on-frame procedure), so the parsing can be tested without a session. Frames pass false and get each plug-in's frame procedure. Actions pass true and get the click procedure. Sharing one helper keeps the two callers from growing their own parsers. It also replaces the placeholder comment in `MakeAction`, whose `pluginCode` then only counts as present when a reference actually matched.

The parsing has edge cases to pin down. Text before the first marker is ignored. ¥-separated arguments become quoted, comma-separated arguments. A brace reference with no arguments becomes a call with an empty string. Each reference produces its own line, joined by CRLF. A reference that matches no loaded plug-in produces an empty line rather than a call. Identifiers match exactly, so {rain} does not find "Rain", and text with no references expands to nothing. When two loaded plug-ins share an identifier, the later entry wins; the expected "WindOnClick" over "WindA" depends on that.

The pure test feeds the list overload a mix of ¤/¥ and brace references, including an unknown plug-in and a duplicate identifier, and checks the exact output in click and frame mode. The frame test turns on both the frame script and the entry script and adds parameters that name a plug-in that is not loaded. It then checks that no error box appears and that x ends as 20, which proves the frame script ran before the entry script. The same frame plays looping music, and the test also checks that the music is actually heard.